The test helper that builds a broken-off tar archive does not match the project's formatting rules: the include order is off and a call runs past the line limit. Its "ustar" magic field is also written in a hard-to-read way. Tidy it without changing the archive it writes.

The include block puts `<limits>` ahead of `<cstring>` and `<gtest/gtest.h>`, so it is out of alphabetical order. I move it after gtest. The `UpdateFixtures::run` call for gzip runs too long, so I wrap its argument list onto a second line. In `writeBrokenOffArchive`, the magic at offset 257 is built by joining the adjacent literals `"ustar\0" "00"` and taking 8 bytes. That works, but a reader or a lint check can easily misread where the NUL sits.

I rewrite it as `QByteArray("ustar", 6) + "00"`. The sixth byte copied is the literal's own terminating NUL, so the eight bytes stay exactly "ustar", NUL, "0", "0". The checksum loop and the rest of the header are unchanged. A test should pin that the fixture still gzips into an archive whose header the updater reads, and that the existing tests using it behave as before. Other files need the same formatter pass, such as the misaligned `verify` argument and the repeated `/proc/self/fd` strings.